Several test fixtures each carry their own copy of the same "look up a named child widget and fail the test if it is missing" helper. The copies should become one shared helper, so that fixing or improving the lookup happens in one place and new fixtures stop copying it.

Today this fixture's Find template calls form->findChild<W*>(name), runs EXPECT_NE(w, nullptr) << name, and returns the pointer. The same three lines sit in at least four other fixtures: an event-editor one, two that search from a root widget, and one static variant that takes a TForm&. The only real difference between them is the object the search starts from. I am adding a small free template in tests/support, FindChild<W>(parent, name), that keeps the same non-null expectation and the same name in the failure message. Each fixture's Find then becomes a one-line forward to it.

I keep the per-fixture Find wrappers instead of replacing every call site. That leaves the call sites untouched and keeps the spot where each fixture chooses its search root. Behaviour should stay the same: the helper still returns nullptr after a non-fatal failure, so callers still dereference the result as they do now. Here the search root is form.get(). A test only needs to check that a missing name still reports that name.